The printout ignores three-dimensional analysis. Its title always says "TWO-DIMENSIONAL", even for a run that asks for THREED. Each case reports only the two-dimensional critical surface, and so does the closing summary of minimum factors.

A run with a three-dimensional part should say so in the title: three-dimensional alone, or two- and three-dimensional together. Under each case it should give a short account of the 3D result. That account covers the minimum 3D factor of safety, where the critical mass lies, its main dimensions, and the factor by the normal method. It should also give advice on HCL and HEL when a rerun is needed for the full printout. The summary should list the 3D minimum too, and should cope with cases that have no 2D critical surface.

Today `printout` writes a fixed title line naming a two-dimensional analysis. For each case it calls `casePart`. The closing summary reads `run.cases[k].critical` for every case without asking whether anything was found. Now that a `CaseResult` can carry an optional `threeD` result, and a case may have no 2D critical at all, the printout is wrong twice over. It hides the 3D result, and it prints a meaningless 2D factor for a case whose `found` is false.

The title can be chosen from the model. `twoDimensional(m)` and `combinedRun(m)` are used elsewhere, and `twoDimensional` already appears in the method-choice code. Those give the three cases: two-dimensional, two- and three-dimensional, and three-dimensional. I build the line as a `std::string` so the conditional can be appended.

For the per-case 3D account I write a separate `threeDPart` rather than growing `casePart`. The 3D block depends on things the 2D part never touches: `CriticalMass`, `ColumnSet`, `m.threed`, and the ends advice. A thin `caseParts` wrapper calls `casePart` and then, when `c.threeD` is set, `threeDPart`. `casePart` is defined after the wrapper, so it needs a forward declaration.

Inside `threeDPart`, when `d.found` is false only the heading and a blank line go out. Otherwise I print:
- the 3D factor from `c.fs()`;
- the critical surface number when `m.nns > 0`, else the centre and radius;
- HCL and HEL only for THREED = 1, since those are the inputs of that mode;
- HLFM, HTC and FANGLE from the columns;
- the normal-method factor;
- the rerun advice, built with `shortestText`, when `d.ends` is present.

The advice line is passed a second argument of 3, which I take to be its wrap indent.

The summary changes in two ways. A case with a found 3D result gets a "F.S. (3D)" line, placed before the 2D line. That line uses the same surface-or-centre wording as the runner's new `criticalPlace` helper. I keep it inline here rather than reach across to that file. Then a case with `found` false skips the 2D line. This also covers a 3D-only run where no 2D search happens.

A test should pin down several things:
- the three title variants;
- a THREED = 1 case showing the HCL/HEL line;
- another mode without that line;
- the unfound 3D case printing only its heading;
- the advice sentence appearing only with `ends`;
- the summary for a mix of cases, including one with no 2D critical.

`ColumnSet::fangle` now goes through `endAngle`, so the FANGLE value is worth checking against the old 90-degree fallback when `hlfm` is at most `central`.